kxpack build checks where the configuration, the bitmap and the program and custom files lead, then opens them by name again at each later step. A ready ZIP is opened three separate times. If one of these is replaced during a build, kxpack can read, size-check and copy different files, and the installer no longer matches what was checked. Each input should be read only while it is the same file that was looked at, and the build should fail otherwise. The help should also state the 120 s osslsigncode limit, `KXPACK_SIGNING_TIMEOUT`, and that osslsigncode and whatever it started are ended on time-out or on SIGINT, SIGTERM or SIGHUP.

Right now RunBuild calls CheckProductLinks and then goes back to the paths each time. LoadConfig passes only the path to ReadTextFile. The bitmap goes through ReadWholeFile. LoadArchive chooses between folder and ready ZIP with IsDirectory(source). CheckReadyZip and CopyReadyZip each reopen archive.source. Every one of these resolves the name again, so nothing ties what is read to what was checked, or one read to the next.

I want to look at each input once and keep what was found as a FileSeen. The new LookAtInputs in the build code does this. Each later read is then handed that record and refuses a file that is no longer the same one. I call it from RunBuild next to the other EXIT_FAILED checks, before the signing key is loaded, so a bad input is refused before any real work starts. LoadConfig, LoadArchive and the bitmap read (now ReadCheckedInput) take the matching record. ArchiveInput keeps its own copy, so CheckReadyZip and CopyReadyZip can check against it too. LoadArchive then takes folder versus ZIP from seen.type, not from a fresh IsDirectory call, so it cannot disagree with what was looked at.

I could hold file descriptors open instead. But a folder is walked first and zipped only later, while the installer is being written, and these readers already open by path, so a recorded identity is the smaller change. Some edge cases: custom is optional, so an empty path is skipped. Only a path under "product/" gets the product folder's link rule. A file named on the command line is followed as its name leads, which matches CheckProductLinks. Tests should cover a config or bitmap swapped after the look, a ready ZIP replaced between CheckReadyZip and CopyReadyZip, and a link in the product folder being refused. The help text also has to describe the signing time-out and signal behaviour that RunChild's process-group handling now provides.